Every menu dialog repeats the same three namespace-scope definitions to build and register its button-column template: the items, the template, and the registration. The sequence is easy to get wrong, for example by letting the registration outlive data it points at. Each menu should need only its ID and its buttons to register its template for the life of the program.

Today each menu file, such as the log and info menus, defines kItems with MenuButtonItems(kButtons), then kTemplate with MenuColumnTemplate on the dialog's IDD and those items, then a DialogTemplateRegistration over kTemplate. Those are three separate globals that depend on each other. DialogTemplateRegistration probably holds a reference to the template, and the template probably points into the items array, so all three must live as long as the program. The only thing keeping that true today is each file declaring them side by side.

I am adding a small class template, parameterised on the button count N, to this header next to MenuButtonItems. It owns the std::array of items, the DialogTemplate and the registration. The member order matters: items first, then the template, then the registration, so each is built from fully constructed members. A shared helper is better than a macro because the types stay checked and N is deduced from the button array. Callers then write a single const object, for example kRegistered(CLogMenuDlg::IDD, kButtons). The other menu files, including the archive menu, probably need the same one-line change, which I still need to check. A test should confirm that the registered template is found by IDD and still has N buttons with the same IDs, bitmaps and text.